The UTF-8 spellings for the chart labels ("T·cm", φ, μ, Δ) are copied as private macros into more than one of the SVG chart source files. The plain TCM/PHI names can collide with each other or with other headers, and any copy can quietly drift from the rest. I want one shared, clearly namespaced definition of these symbols that every chart file uses. The rendered labels must stay exactly as they are now.

Right now this file defines TCM as the UTF-8 bytes for "T·cm" and PHI as "φ", both inside the anonymous namespace. That placement means nothing, because a macro ignores namespaces. The file uses them for axis units in interactionSvg and curvesSvg and in the "M-φ curves by axial load" title. The moment-curvature chart file has its own copy of the same TCM and PHI, plus MU and DELTA. Two translation units each own unprefixed macros with short generic names like PHI. That is fragile: a header that defines or uses the same name would clash, and the duplicated byte strings can drift. I will delete both local copies and switch the uses to MPHI_TCM, MPHI_PHI, MPHI_MU and MPHI_DELTA, defined once in a common header. The MPHI_ prefix matches the mphi namespace. I am keeping these as macros rather than moving to constexpr strings because the code depends on literal concatenation, as in "Curvature " MPHI_PHI and format patterns like "0.8 Mu = %.0f " MPHI_TCM, which a named constant cannot do.

The other file has to change the same way. The shared header must be included wherever these names are used, which still needs a check across the chart sources. Some legend lines there get longer after the rename and need re-wrapping. A test should render both charts and assert the exact UTF-8 label text ("T·cm", "Curvature φ", "M-φ curves…") so the output bytes stay the same.